Base64 handling is scattered through the mail code. The header text decoder carries its own private decoder for B-encoded words, and the IMAP dialogue carries its own private encoder for AUTHENTICATE PLAIN. Each copy has its own rules about padding and stray characters, and the two are never checked against each other. I want one shared Base64 facility in the utility layer that both places use. That way fixes and tests live in one spot, and header decoding plus IMAP login keep behaving as they do now.

Right now the header text file has a local DecodeBase64. It maps the standard alphabet, counts '=' characters, and rejects any non-alphabet character or any data that follows padding. It flushes three bytes per four-character group. At the end it rejects a lone leftover character, padding with no partial group, and padding longer than the group allows. Otherwise it emits one or two trailing bytes, so padding is optional. ReadEncodedWord calls it for encoding 'B'. Separately, the IMAP dialogue has an anonymous-namespace Base64 encoder used only for the AUTHENTICATE PLAIN payload. Neither copy can be reused, and each is tested only indirectly.

I plan to put Base64Encode and Base64Decode in a util Base64 module, next to AsciiCase and TextEncoding. Both callers will include it and drop their local copies. I could instead keep one of the existing helpers and expose it from its current file, but then the IMAP code would depend on header-parsing code, or the reverse, just to get a codec. A small util module is the cleaner home. Base64Decode has to keep the same optional-string contract, returning nullopt on malformed input, so the conditional expression in ReadEncodedWord still type-checks against DecodeQ and std::nullopt.

The edge cases to keep are the ones the old decoder enforced. Unpadded input has to be accepted, because encoded words in the wild often omit padding. A single dangling character is rejected. Padding that is too long, or that appears with no partial group, is rejected. Any character other than '=' after '=' is rejected, and so is whitespace, though ReadEncodedWord already refuses spaces and tabs earlier. The encoder must still pad to a multiple of four. Tests should pin round-trips for lengths 0 to 2 mod 3, the NUL-separated PLAIN payload, unpadded decoding, and each rejection case.